Operator names listed for a department in the mail screen come out in plain code-point order. For Chinese names that looks random to users. Like the operator register and the department chooser, this list should follow pinyin order, so names are easy to find.

Today operatorsOf runs a query that selects op_name from operator where the name belongs to an employee in the given dept_id, and it orders by op_name. That is the database's default collation, which for Chinese text means code-point order, not what a user expects. Elsewhere, the operator register and department lists are moving to a shared pinyin ordering expression, so this mail helper should use the same one. That keeps every operator list in the program in one order.

I'll include the pinyin collation header and build the ORDER BY from pinyin::byName applied to "op_name". The query string is no longer one literal, so I'll join u"" fragments with the returned expression. The bound departmentId parameter and the trimming of the values stay as they are. Unlike operator_register, there is no secondary key here, since names come back alone. A test should feed in mixed Chinese and Latin operator names for one department and check that they come back in pinyin order.